The UI tests reach straight into form internals. They use widget and model members such as tbDeleteCues, qGet, dbgZone and bDelZone, and they read shown messages through an answers helper object. Whenever those members are renamed or hidden, the tests break. The tests should find widgets by object name instead, and read captured messages from a plain list the fixture holds.

At present the delete-cue test calls m_w->tbDeleteCues->click() and checks m_w->qGet->rowCount(). It clears and reads m_answers->shown to see which message box text came up. Every one of these is a direct dependency on a form's member layout and on the answers object's internals. That ties the tests to the forms being public structs. I will look each widget up by objectName with a typed Child<T>(parent, "name") helper, so Child<QToolButton>(m_w, "tbDeleteCues") and Child<QSqlQueryModel>(m_w, "qGet"). The message capture becomes a fixture-owned m_shown list. The zones test needs the same treatment for dbgZone, qZone and bDelZone. I still need to check that every lookup target really has its objectName set, and that the message hook now appends to m_shown.

What the tests assert stays the same: the exact refusal text, the cp1251 log line, the row count in the database, and a model row count of 2 after the refused delete. The helper should fail the test loudly when no child matches, rather than hand back null and crash later.